The comment that explains cache takeover sits directly above InvalidateCache rather than above SetCache. Readers may think InvalidateCache frees the old cache and marks it current. The comment should document the method it actually describes, so the accessor class reads correctly.

Inside this accessor class, the comment "Takes over a freshly built cache (the old one is freed when it differs) and marks it current" is placed on InvalidateCache. That method only sets op->_cacheInvalid to true. It takes nothing over, frees nothing and marks nothing current. The wording clearly describes SetCache, which takes a cache object and a document and whose body is defined elsewhere. The comment probably drifted one line when the two declarations were reordered or a new one was inserted.

The fix is to move the comment so it sits right above SetCache. I prefer that to rewording it to fit InvalidateCache, because the text is accurate for SetCache. No behaviour changes, and nothing else in the file needs to change. It is still worth checking that SetCache's definition really frees the old cache only when it differs, so the comment stays true. No test applies beyond the code still compiling.